Collecting the marked ROI layers of a draw set makes every caller deal with a raw calloc'd array and a count out-parameter, then free it by hand on each path. This is easy to leak and clutters the call sites. Callers want the marked layers handed back as an owned collection, with nothing to free.

Today GetMarkedRoiLayers in CDrawSet fills a CVol** array that it allocates with pf_calloc, sized to max(1, NumLayers()), and writes a count. It returns false only if the out-pointers are null or the allocation fails. Every caller copies the result into a std::vector or indexes it, then calls pf_free. CreateLabelMapFromROIs, for example, has to free on the early "ROI is not present or enabled" return. Some callers also have a separate failure branch that can really only mean allocation failure. In ActivateParametricMapCalculation that branch is tied to chosen == 2.

I'll change the method to return std::vector<CVol*> by value. The filtering by usability, marked state, IsROI and the T() dimension stays as it is. An empty vector now simply means no matches. That is already how the callers report "none found", so the separate bool path can go. I need to update the header, the implementation and every caller: radiomics, label map, the lung display, ROI volume 4D, the parametric map driver and the operand-rule test. The test should pin down the count and the order of the 3D-only results.